Reading subtitle markup is slow on long cues, and most of the tags in those cues are the module's plain colour tag, `<font color="#RRGGBB">`. Every font tag, this one included, goes through the full attribute walk. I want this common tag recognised faster, with exactly the same results as the walk: the same text, the same balance counts, and the same WebVTT classes. Any tag that differs from the exact form, even slightly, must still be read by the walk. The test-only mode that forces every cue through the general walk must also cover this tag, so the two paths can still be compared.

Today `readFont` clears the tag's fields, checks for `<font`, and then walks the attributes one by one. It does this for every font tag on every cue, because `applyTag` calls `readForm`, which calls `readFont`. The colour tag has a fixed shape: `<font`, then ` color="`, then `#` and six digits, a closing quote and `>`. So I can recognise it with a few comparisons instead of the walk. I load the eight bytes at offset 5 and compare them to ` color="`. I call `holdsColourValue` at offset 13. I check that the last byte, at the tag's full length minus one, is `>`. Before any of that, I check that the text is at least that long, so the word load never reads past the end.

When all checks pass, I set one attribute and keep its slice from offset 5, the space-led ` color="#…"` part, which is what the walk probably keeps as well. I set the length to the whole tag and return. The flags for line breaks, repeats, unsafe face and empty attributes are already cleared at the top of the function, and for this tag they should stay clear. If any check fails, the tag falls through to the walk unchanged. That covers extra attributes such as `size`, a second `color`, bad or extra digits, and a missing `>`.

The shortcut needs to be switchable. `useGeneralWalkOnly` exists so tests can hold the fast paths against the walk. `readFont` therefore takes a `shortCut` flag, and `readForm` passes it through with a default of true, so any other callers keep the fast read. `applyTag` passes `!generalOnly_`. The comment on `useGeneralWalkOnly` should list the colour tag among the paths it turns off.

The comparison test should get shapes near this tag: mixed-case hex, two colour tags in a row, a colour tag followed by `size`, a doubled `color`, non-hex digits, seven digits, a missing `>`, and a tag with no text after it. It should also run the comparison for WebVTT as well as SubRip. Classes there are built from the attributes read, so a wrong kept slice would show up as a different class even when the SubRip output matches.